Emptying a table cuts its file back to the header but never makes sure the cut reaches the disk before the call returns. If the machine loses power afterwards, the old records can come back, and appends made after the emptying may land behind them, silently mixing old and new data. The emptying should reach the medium before it counts as done. If it cannot be synced, the table should still be emptied, but the user must be told that the old records may return and that the table should be emptied again.

ApagaArquivo takes a shape lock, calls beginShapeChange, and cuts the file to HeaderSize through the locked handle. A failed cut becomes an error built from kEmptyingFailedText plus strerror. Then endShapeChange runs, the columns are dropped, and the table is closed again if it was not open before. Nothing syncs the truncation. The appends that follow can reach the medium while the cut does not, and after a power loss they would sit behind an old table that was kept whole.

I plan to sync through the same locked handle right after a successful cut, using file_.syncEveryWrite(), while the lock is still held. A sync failure is a different kind of problem from a failed cut. The cut did happen, so the in-memory state must move on exactly as in the success path: endShapeChange, dropColumns, then closing if needed. I will therefore keep the sync failure in its own string, unsynced, and report it through SinalizaErro with kErrDeleteInsert only at the very end, after the normal cleanup. Turning it into why would wrongly take the early-return path and leave stale columns. errno has to be read right away, in the statement right after the failed sync. Only when the sync succeeds do I call noteChangeSynced, after endShapeChange. I still need to check what that helper expects in terms of lock state.

I need one new message constant that tells the user to empty the table again. Tests should cover three cases. A failed cut still reports kEmptyingFailedText and never attempts the sync. A failed sync leaves the table emptied and the columns dropped, and reports the unsynced message. A normal run reports nothing and marks the change as synced.